Deleting many songs sends their files to the trash one at a time. Each file makes a separate pass that resolves its folder and checks and prepares the trash. A large deletion repeats all of this work for every file. Trashing a batch should look at each folder and each trash once, still report an outcome per file, and keep the order.

Today MoveFileToTrash handles a single path, and the desktop's MoveToTrash wraps it per path. The catalogue deletion therefore calls it once per song. Each call redoes the work: it finds the home trash's mount, makes the folders above the home trash when the file is on the home trash's file system, works out the candidate trashes for the file's folder, and checks or makes each trash folder. I'll add a batch entry point that takes a vector of paths and returns one cTrashResult per path, in the same order. It caches per folder and per trash so each is examined once. Caching the candidates means folder creation can't stay inside TrashesFor. I'll move it into PrepareTrash behind a MakeParents flag, and pass the home mount into TrashesFor so it is computed once.

The cMoveToTrash callback, the desktop interface and its test doubles all have to take and return vectors. The deletion code then makes one call. The edge case is a trash folder removed between files. With the cache, later files are refused rather than the folder being re-made, and the header comment says so. Tests should check that results line up index by index with the paths, that refusals are reported per file, and that batches spanning several folders and file systems behave like single calls.